The archive check accepts entry names that the setup program cannot install, because the full path ends up longer than the setup program's paths can hold. It should refuse names that are too long even under a drive root. It should warn about names that only fit when the installation directory is shorter than the default. Each message should give the lengths involved so an author can fix the name.

Today CheckNames only runs CheckPayloadName. That checks the name by itself: empty, too long at 256, separators, drive, bad characters, trailing dot, device names. Nothing compares the name against the directory it lands in. A name can pass and still push the full path past PAYLOAD_PATH_MAX_LENGTH once the destination subdirectory and base directory go in front of it. The check is split in two. PAYLOAD_PATH_TOO_LONG_ALWAYS is measured against the shortest base and belongs with the problems. PAYLOAD_PATH_TOO_LONG_DEFAULT is measured against the default base and is only a warning, because the setup program still installs when the user picks a shorter directory. That fits the rule in the header comment that things the setup program copes with are warnings.

I am declaring DescribePayloadPathFit in this header so the payload builder can use the same wording, both as an error and as a warning. The text has to cover three cases. It names the DEST_SYSTEM case differently, says "even under a drive root" for the always case, and for the default case gives the longest directory length that would still work. I only check path fit for names that already pass the name check, so each entry gets at most one message about its name. Tests should pin down, for each destination, the longest name that fits anywhere and the longest that fits under the default directory, with the length one past each limit as well.